Signing is about to refuse, with -2, any stored secret key whose tr or t0 disagrees with the rest of the key. The comparison driver's "S sk_hex msg_hex" command signs arbitrary 3056-byte keys from the model, some with a t0 the model chose itself. Those commands would start failing. The driver should keep signing such keys exactly as given, so the model comparison still covers them.

Today the "S" branch calls sig_sign on the key bytes, data_or_dummy(b) and b.size(). It treats anything other than TAVIK_OK with siglen equal to TAVIK_SIG_BYTES as a failure and exits with status 1. Once signing rebuilds t = A*s1 + s2 and compares the stored tr and t0 with it, the model's deliberately mismatched keys will be refused, and the driver will abort. One option is to have the model produce only consistent keys. That would narrow what the comparison checks, so I prefer to keep its inputs as they are. Instead, the driver should reach the library's internal signing path and ask it to skip the check through a SignStats input. I'll include signature.h and call tavik::sign_with_stats with the new unchecked_key field set. It probably matches sig_sign apart from the stats argument, but that still needs a look.

The header comment for "S" has to say the key is signed without the agreement check. The keygen-from-seed command still signs through the checked sig_sign, and the "V" command still calls sig_verf. A test should run "S" on a key with an altered t0 and confirm the signature is still made and still matches the model's. It should also confirm that the public sig_sign refuses that same key.